The grid editor and the record check accept tab characters in fields. A pasted value, or a Tab key that types instead of moving to the next cell, saves a tab that prints as a gap. Any field holding a tab should be refused, with the same clear Japanese message as a comma or a line break.

Today GridRows::cellProblem checks the cell text for a comma, then for CR or LF, and builds its own Japanese message for each. formatProblem does the same checks on the std::string fields with its own wording. Adding a tab check to each place separately would leave two copies of the rule that can drift apart. Instead I'll put the rule in one place: a forbiddenCharacterIn helper with overloads for std::string_view and QString. It returns a name and a short name, and each editor puts those into its own sentence. The order stays comma, then line break, then tab, so a cell that already has a comma still reports the comma first. For the byte version, Shift-JIS trail bytes start at 0x40, so a byte search for comma, CR, LF or tab can't hit the middle of a double-byte character.

The grid message becomes "…に%1があります。%2は使えません。", filled with the name and the short name. For a comma or a line break that reads the same as the current text. The encodability check after it is unchanged. Tests should cover a tab in a grid cell, a tab in a record field, and a field with both a comma and a tab, which should report the comma.